When a clerk picks something that exists but is not a regular file for the Excel import (a pipe, a device, a folder), the import can hang reading it. It should refuse at once with the same "cannot open the file, import failed" message the text import already gives.

RunImport takes the path from the open-file prompt and goes straight to a WaitCursor and ReadActiveSheet(*path). A FIFO with no writer, or a device like /dev/zero, can block or stream forever inside the reader, and a folder just fails somewhere deeper with a less clear message. The text import already refuses such paths with "无法打开文件“%1”，导入失败。". So before any reader starts, I check with QFileInfo. If the path exists and is not a regular file, I show that exact message with the native-separator path and return -1, before the wait cursor is set. A missing path is left to the reader, which already reports its own failure. QFileInfo follows symlinks, so a link to a device is refused too.

Probing the file by opening it would itself block on a pipe, so a stat-only check is the right tool. The payroll page test should run both import buttons over /dev/null, a pipe with no writer and a folder, and expect the message and an empty main list. It needs a pipe helper that is given its end, so a wrong import fails the test instead of hanging it.